When a generations report is exported to PDF from the preview, the document's metadata is off. The title is the report template's internal name rather than what the user chose to print. The author is the fixed string "FastReport". The exported PDF should carry the report's visible caption, meaning the selected report kind's text, as its title, and the logged-in user as its author. That way the files identify themselves properly in viewers and archives.

Right now `pdfSettings(title)` returns the given title with "FastReport" hard-coded as author. `btPrintClick` passes it `name`, which `prepareReport` fills with the template's name. I want the title to come from the checked button in `m_kindButtons`, with its '&' accelerator marks stripped. I'll expose that as `reportCaption()` so the test can compare against exactly the same string. If no kind is checked, the caption is empty and I fall back to `name`. The author should be the session's `USER_FULL_NAME`, which is stored in legacy encoding, so it goes through `fnGeoToUnicode` and is trimmed. When that comes out empty I fall back to `USER_NAME`.

The existing PDF test only checks that the info contains "ZVK Generation". I'll extend it to read `pdfInfo` and assert a "Title:" field followed by the caption, and an "Author:" field followed by the converted full name, or the login name if that is empty. Both values go through `QRegularExpression::escape`, because captions can hold parentheses and other special characters. The info text goes into the failure message for diagnosis. The test also asserts the caption is non-empty, so a missing selection can't make the check pass vacuously.